The expression lane that is shown is tracked as a bare integer, where 0 means none, 1 pressure, 2 slide and 3 pan. Every lane edit (copy, paste, delete, menus, simplify) decodes that number on its own, and those decodings drift apart. The shown lane should be held as a real lane value, present or absent, so all edit paths agree and the magic numbers go away.

Right now copyLaneRange bails out when `lane.expressionLane == 0` and gets the points through `laneOfNote`. That helper switches on 1/2/3 and returns nullptr for anything else. The clipboard then stores the raw int as `laneKind`. Other places repeat the mapping in their own ways: a ternary chain in deleteLanePoints, an if/else chain in paste, `storeLaneOf` in the menu code, and int switches in the simplify dialog. A value like 4, or a mismatch between two of these mappings, would quietly choose the wrong lane or fall through to pan. I want `expressionLane` to carry an optional `Lane`. "No lane" then becomes `! has_value()`, points come from `laneOf`, which returns a reference so there is no null to check, and the clipboard holds a `Lane`.

With that in place, `laneOfNote` can be deleted. Its callers in paste and delete have to move to the new form, and the type of `laneKind` must change as well. Copy still returns true when the note is missing or the range is empty. Tests should check that copying while no lane is shown returns false, and that copying on each of pressure, slide and pan picks up that lane's points and records the matching `laneKind`.